The spreadsheet export writes every row into a single worksheet. A large export can run past what one sheet holds, and then it has nowhere to go. The export should continue on a further sheet when needed, so that one file becomes a workbook of several sheets named Sheet1, Sheet2 and so on. Spreadsheet programs must open that file cleanly and show each sheet with its own rows. This matters because large result sets should export in full, not be cut short or produce a file that will not open.

Today the xlsx writer that the table export uses probably assumes exactly one worksheet. The workbook part lists one sheet, the relationships point at styles and a single worksheet, and the package carries only that one sheet part. Getting past the row limit of one sheet needs the writer to start a new sheet on request. Each new sheet then has to be registered in three places: as a named sheet in the workbook, as a relationship target under worksheets/, and as its own part in the package. If any one of these is missing, spreadsheet programs reject the file. I would rather build this into the writer than have the table export open separate files, because a workbook of several sheets is the natural form and keeps the export as one download.

The writer's own interface is the best place to test this, so the test file needs the xlsx writer header besides the table export one. The test opens a writer in a temporary folder and checks that it is open. It adds three sheets, where sheet n gets n rows, each holding one integer whose value encodes both the sheet and the row. Then it checks that finishing returns an empty error string. Making each sheet a different size catches rows that leak into the wrong sheet.

Through the existing readXlsx helper, the test should pin the sheet names Sheet1 to Sheet3 in order and the relationship targets in order: styles.xml, then worksheets/sheet1.xml to sheet3.xml. It should also pin the part count at 5, which is probably the workbook, the styles and the three sheets. Finally, it checks that the first sheet has one row and that its A1 cell holds 101. Whether readXlsx already reports sheets, targets and parts, or needs extending to do so, still needs a look.